The test for printed pictures drawn in strips covers only a picture that sits inside the print band. A picture whose rectangle reaches far past the band, tens of thousands of rows above it and thousands below, is not covered. Such a picture should also print without the pass failing and match a single clipped draw of the same picture pixel for pixel. A print is compared with its proof, so even one level off anywhere is a visible fault. The test should cover the far-reaching case next to the ordinary one.

The test now builds one item with the rect {7, 3, 157, 1303} from a 37 by 53 shaded bitmap and sets its image option to 1. It renders the item with printing on into a 180 by 1400 band, counting KeepAlive calls through a progress port. Then it draws a reference with DrawItemBitmapClipped clipped to the same band and demands that every pixel agrees. That proves strip drawing matches one draw, but only for a picture that is nearly the size of the band. A picture whose rect runs from -30000 to 10000 goes through the same strip path with very different numbers. It has far fewer source rows per band row, strip boundaries far from the picture's origin, and a band that is a small window into the rect. Rounding in that case would not show up in the present test.

I want the two rects to run through the same body, so I turn the test into a loop over a small Case struct holding a name and a LayoutRect. SCOPED_TRACE with the name tells me which case failed. The second case comes with a comment saying it is cut to the band before it is drawn. That is what I expect of the render path, but I still need to look at RenderImageObject to confirm that the cut happens there. Copying the test body would let the two cases drift apart, and a parameterised fixture is heavier than this needs.

Everything that carries state has to be rebuilt inside the loop. The progress object used to be a single instance of a struct declared together with its variable. I give the struct a name, CountingProgress, so each iteration can make a fresh one and the KeepAlive count starts at zero every time. The pass object belongs to the fixture and is shared across iterations, so I reset pass.failed to false before each render. Otherwise a failure in the first case would carry into the second. The surfaces, canvases and item are all created per case.

The reference draw takes a PixelRect while the case holds a LayoutRect, so I build the PixelRect from the case's left, top, right and bottom. The reference then draws exactly the rect the renderer was given. Clipping to {0, 0, 180, 1400} stays the same, so for the far-out case the reference is also a clipped draw of a huge picture. That is the one-draw proof the strips should match.

The expectation on progress stays at three or more KeepAlive calls. The message changes to say that 1300 rows and more are three strips at least, because the far-out picture is taller and may well yield more strips. The pixel-for-pixel comparison over the whole band stays and applies to both cases. The old single check that pixel (80, 700) matches the reference repeats the full comparison, so I drop it. I keep the check that this pixel is not white, since (80, 700) lies inside both rects and proves that something was actually drawn. Two blank surfaces would otherwise agree trivially.

The test therefore pins down three things for each case. The pass does not fail, the progress port is kept alive at least three times, and the print equals its clipped proof at every pixel, with the picture visibly present in the middle of the band.